The CLI's sweep and crystal commands each open a serial port, build a NanoVNA shell over it and ask the device who it is, using a private helper inside the CLI. Any other front end that wants an analyser would have to copy that sequence and its error handling. I want a single shared way to go from a port path to a connected analyser with its identity. It should behave the same everywhere, and every failure should name the path it was given. It also needs tests for success and for each way it can fail.

Today the CLI has its own `Connection` struct holding the port, the shell and the `AnalyserIdentity`, plus a `Connect(path)` function. That function calls `PosixSerialPort::Open`, wraps the port in a `NanoVnaShell` keyed by the path, and calls `Connect()` on the shell. `RunSweep` and `RunCrystal` both use it. The logic is fine, but it lives in the CLI's anonymous namespace, so nothing else can reach it. It also cannot be tested there against the simulated analyser. I'll move it into the instruments library as `AnalyserConnection` and `ConnectAnalyser`. The CLI can then drop its copy and call the shared one.

The test needs a timeout it can pass, so I'm giving `ConnectAnalyser` a second parameter for the deadline. The CLI keeps calling it with the port alone, so that parameter needs a default. I'm not adding a retry or a wrapper class, because the CLI's three-member struct is already the right shape, and keeping it makes the switch mechanical. The port has to outlive the shell that refers to it, so I'm keeping the two unique_ptrs in that order.

The test should be table-driven over four cases, each run through `SimulatedAnalyser`:
- A healthy board answering "NanoVNA-H 4" yields that board name, `LargeBoardScanPoints`, and a shell whose `Port()` is the given path.
- A device with no shell raises `VnaNotAnalyser`.
- A device that answers as a tinySA also raises `VnaNotAnalyser`.
- A path that does not exist raises `VnaOpenFailed`.

In every failure case, the error's file must equal the path passed in. That pins down that both the open step and the identify step report the path.